When a view window closes on the user-interface thread while another view's render thread is starting its scene, the ending engine host can clear or read the published current host and Lisp interpreter without holding the global lock. It can then unpublish the new scene's pointers, or race with them. A host that ends must leave the other thread's newly published host and interpreter in place, and the thread checker must report no unguarded access.

Today the host takes no lock at all. Its destructor calls Final, and afterwards the Interpreter member is destroyed. Final ends the run, which probably clears CurrentEngineHost. The interpreter's destruction probably touches LispHost. Neither step holds GlobalLock. The starting thread does hold that lock while it publishes its host and interpreter, so the two can interleave. Taking GlobalLock at the top of ~TZevEngineHost covers Final, but not the interpreter. A plain member is destroyed only after the destructor body returns, and by then the lock is gone. So I am making the interpreter a privately owned std::unique_ptr and resetting it explicitly inside the locked scope. The public `Interpreter` stays as a reference bound to `*OwnInterpreter`, which keeps callers such as `&next.Interpreter` working without edits. The unique_ptr must be declared before the reference so the reference binds to a live object. I also need to update the header comment, which today says the host takes no lock.

One edge case is a host that ended through Final earlier, as a view does. The destructor's Final then has to be harmless. Another is the recursive acquire if a caller already holds GlobalLock while deleting the host. This is probably fine if the lock is recursive, but it needs a look.

The test needs one host that starts and ends under the lock, and is then deleted on the main thread. Meanwhile a second thread, signalled only by a relaxed flag, takes the lock, starts another host, and records that CurrentEngineHost points at that host and LispHost at its interpreter before it finals. Since the threads meet only through the lock, a thread-sanitizer run should flag any read outside it.